The update installer pulls the whole installer package into memory before writing it, and it follows redirects to any scheme even though the package is installed as root. It should write the package as it arrives, accept https only (redirects included), and say so clearly when it refuses. Separately, when the client certificate's PIN is wrong or its prompt is cancelled, login shows libcurl's vague local-certificate text instead of the signer's own message. Log lines also carry cookie names, certificate fields and error text that servers chose, control bytes included; these should be escaped.

Today the HTTP client has three ways to get a body: get and post collect it into the response through appendToBody, and getBytes fills a byte vector. All of them hold the whole body at once, so the installer caps it with maxBodyBytes set to the package limit and then writes it out. The options also hold timeoutSeconds and pass it as CURLOPT_TIMEOUT, both in the constructor and when getFresh puts the timeout back. No protocol limit is set, so the client follows a redirect to whatever scheme libcurl supports.

For the download I want a GET that hands each piece to a caller's function and never keeps the body. The write callback casts its userdata to that function, and returns the byte count when the function accepts the piece and 0 when it does not, which libcurl treats as a failed write. I read the status code even after a failed transfer. That way the caller can tell an error page from a body it stopped on purpose: it stops on size or content and keeps the status. A separate streaming method is better than adding a sink to getBytes, because getBytes promises an empty result on failure, and the other methods' contract is a whole body in the response.

For the scheme limit I add a protocols string to the options and pass it to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect cannot step outside it. Its default still needs a look: it has to keep the cloud and portal clients working as they do now. The installer sets it to "https". A refused scheme comes back as libcurl's unsupported-protocol error, so a static refusedProtocol compares the response's error with that strerror text, and the installer can show its own "https only" message. While I am in the options I change the timeout to a chrono duration and use CURLOPT_TIMEOUT_MS everywhere, getFresh's restore included. Otherwise one place would still read seconds.

For the PIN, the client certificate's beforeTransfer has to report whether unlocking the key was refused as a wrong PIN or a cancelled prompt. Impl keeps that for the last transfer and resets it at the start of each perform that is not cancelled. When it is set I skip curl_easy_perform and return CURLE_SSL_CERTPROBLEM. The handshake would fail anyway, and this way nothing is sent. afterTransfer still runs. get and post copy the refusal into the response on error, so the login flow can choose the signer's own message. getStreamed does not carry it over, which is fine for the installer because it uses no client certificate.

The curl debug callback already masks cookie values. Now it also runs the text through escapeControlBytes, since it names cookies and certificates the server picked. That needs the TextUtils include.

Tests should pin down these cases. A sink that returns false fails the transfer while the response still has the server's status. A plain http URL, and an https URL that redirects to http, both fail, and refusedProtocol is true for them. Millisecond timeouts are honoured. A refusal from beforeTransfer yields the certificate-problem error, makes no request, and sets keyPinRefusal on get and post responses. A new transfer after a refused one starts with no refusal. Control bytes in curl debug text come out escaped in the log.